While the component is listening and the far side has sent text that might be the start of its greeting, starting a send is refused as though another operation were running. Sending should begin normally, and the text held back so far should reach the terminal instead of being lost.

After the far-side receiver test, the component is in omListening. When "rz\r\n" then arrives, the receiver probably holds it while checking whether a ZModem greeting follows. SendFiles probably treats that held, half-recognised state as a running operation and returns 605. Nothing is actually in progress, though. The user is only listening, and an outgoing send should take priority. I want SendFiles to drop the pending detection, pass the held bytes to the terminal unchanged, and start the handshake.

I prefer this to throwing the buffered text away, because the user would then never see what the far side printed. Any other code paths that check for a running operation still need a look. The test extends FarSideReceiverWaitingForFiles. SendFiles should return 0, the terminal should receive exactly "rz\r\n", and the remote's raw output should begin with "rz\r" followed by the hex ZRQINIT header. The test then stops the transfer and closes the port, and CancelRemoteReceiver should still return 508.